The main window has no way to switch the profile to variable-density display, and no way to export picks as CSV. Users want a checkable Tools > Variable Density item and a File > Export Picks (CSV)… item. Both should be reachable from the menus and refuse to run while a long command is busy.

Today Form1's header exposes accessors only for the existing actions, such as mnuAutomatic, mnuExit and mnuAbout. The constructor wires those in bindHandlers. The App side probably already offers setVariableDensity and mnuExportPicksCsv_Click, but nothing in the window reaches them. I'll keep the two new actions separate from buildMenus and create them in a new private step, addDensityAndPicksCsv, called right after bindHandlers. That way they land after the existing items in mnuTools_ and mnuFile_, and app_ already exists for the handlers to use. Each action gets a member initialised to nullptr, a public const accessor like its siblings, and an objectName so it can be found by name.

Both handlers go through one guard. It returns early when app_->busy(), and it turns any std::exception into a dialogs_ message rather than letting it escape. For the checkable item, the check mark is reset from app_->profile().VariableDensity after the command runs. That keeps it in step with the model when the call is refused or throws. A test should trigger both actions while busy and check that nothing happens and the check state stays the same. It should also confirm that a throwing command restores the check mark and shows the message.